In the Install Application dialog, each option row has a drop-down of install choices. The drop-downs carry no explanation, so an operator cannot tell whether a choice keeps the machine's current (target) values, takes the ones stored in the application, or resets them. Each choice, and each row's drop-down as a whole, should explain itself on hover, so that no one overwrites machine settings by mistake.

Right now BuildRows makes one CGBCGPComboBox per row. For each entry in model.RowChoices(k) it adds CInstallOptions::ChoiceText(choice) with the choice as item data. The short label is all the operator sees. I want to keep that label and add a tooltip to each item, set through setItemData with Qt::ToolTipRole at index count() - 1 right after addItem. That needs the loop body to become a braced block. The sentence for each choice comes from a small helper in an anonymous namespace that switches on UseTarget, UseApp and Reset. Any other value gets an empty string, so an unexpected choice simply shows no tooltip.

The combo itself also gets a tooltip. It names the row with model.RowText(k) and lists the three outcomes, so hovering over the closed box already explains what the row decides. I keep the wording in this dialog and out of CInstallOptions, because these tips are GUI text only. A test should hover or query each item's ToolTipRole and check the combo's toolTip for a row. It should also confirm that the item data, and so the selected choice, stays as before.